The step-time benchmarks for driving cars (our world against Bullet, and our physics world against the floor at 3 to 48 cars) give a ratio that changes from run to run. Timing starts right at the drop onto the springs, where one early step is far slower than the rest, and the 600 timed steps leave the median with few samples at small car counts. I want these benchmarks to report a stable ratio I can trust across runs, measured over steady driving instead of the startup, with enough samples for a meaningful median.

Today BM_StepCarsDriving and BM_PhysicsWorldAgainstFloor build their two worlds and go straight into RunAgainstBaseline, which times each side's Step against the other for a fixed 600 iterations, about ten seconds of driving. After that both keep stepping untimed for 300 more steps before checking the end state. So the very first steps, where the cars fall onto their springs, are inside the timed window.

Those first steps are not representative: they touch the terrain's records for the first time and grow arrays once, so a single step can take 10 to 30 ms. Worse, the timing picks its batch size from its first samples, so that one slow step changes the batch size, and with it the ratio, from run to run. The second weakness is sample count: at 3 cars a sample spans about a dozen steps so that each side's time is long against the clock's read, and 600 steps then leave the median only some 50 samples.

I'd rather not teach RunAgainstBaseline to discard its first samples or fix a batch size, since that would change every benchmark built on it and still leave the batch choice depending on noisy early data. Running both worlds untimed for a second first is simpler and local: 60 steps each, stepping both worlds alike so they stay in lockstep, then timing 3000 steps, fifty seconds of driving. I'll name the two counts once and use them in both benchmarks and in both Iterations() registrations, so the comments and numbers can't drift apart, and update the comment that still says ten seconds.

The cars now drive for over fifty seconds before the trailing 300 steps and CheckEnd, so that check probably still needs a look to confirm its expectations hold after a longer drive at every car count, 48 in particular. The way to pin this down is to run the benchmarks repeatedly and see that the reported ratio and the per-car floor time stay close between runs, and that the end checks still pass.